The extension module's function that converts mean anomalies to true anomalies has a name that does not say which angle unit it expects. Its docstring mentions radians only for the result, not for the mean-anomaly input. Callers can easily pass degrees by mistake. The name and docstring should make the radian input unit explicit, in line with how the other functions document units.

Right now `py_true_from_mean` is registered in `module_functions` as `true_from_mean`. It parses two objects, `m` and `e`, with the format label "OO:true_from_mean", fills `Buffer`s from them and returns true anomalies and statuses. The docstring says the true anomalies come back in radians but says nothing about the unit of `m`. `from_state` already states "(radians)" for its output columns. The missing input unit is the gap here, and the cheapest place to close it is the name itself, which then shows up at every call site. I rename the C function, the Python-visible name and the `PyArg_ParseTuple` label together, so argument errors report `true_from_mean_rad`. I also reword the docstring so that both `m` and the returned anomalies are marked as radians, and rename its text signature.

I could have kept the old name and only fixed the docstring. That would still leave call sites unclear, so I don't. I am not adding a degrees variant or a deprecation alias in this module. That means any Python wrapper, stub file or test that calls `true_from_mean` still needs a look and an update to the new name. A test should check three things: `true_from_mean_rad` exists and `true_from_mean` no longer does; its `__text_signature__` reads `(m, e, /)`; and a wrong argument count produces an error naming `true_from_mean_rad`.